The central controller only holds the preference defaults and registers them. Nothing starts the program's real work: no periodic feed checks, no check at start-up, no rebuild of the status menu when feeds or preferences change, no cleanup of stale caches, and no way for a Quit choice to reach the application. It needs to become the single object that starts everything and keeps it running, the same way with a tray icon, with windows, or headless with neither. The check interval should follow the preference, with a sensible floor, and take effect as soon as it is changed.

Today the controller is a plain class with two static functions. defaultsDictionary lists the eleven preferences, and initialize registers them with UserDefaults. The header comment already promises start-up, the check timer and the status menu, but none of that exists. To own a timer, receive signals and emit its own, it has to become a QObject. It needs the ObjectContext for the feeds and an Alerts for reporting, passed in at construction. Its destructor has to remove it from the NotificationCenter, because the observers I register are lambdas that capture this.

Start-up goes in awakeFromNib, which runs after the optional views (status item, window presenter) are handed over. It activates the status menu and subscribes to the updateMenus notification. Feeds post that after every check and every pruning, so I route it through a scheduled rebuild: all the requests from one turn of the event loop produce a single rebuild instead of one each. It also connects the context's objectsDidChange, guarded in case the context is null, and subscribes to newRssItem and to UserDefaults::changed. After that it runs the start-up check, makes the two windows floating if a presenter exists, starts the timer and sweeps unreferenced caches. postNewRSSItem receives the user info but does nothing with it yet.

For the timer I create one QTimer the first time and reuse it afterwards. Each preference change calls start again, so the next check comes a full interval after the change instead of keeping the old phase. Building a new timer on every change would also work, but it would need teardown and gains nothing. The interval comes from the checkInterval preference in seconds, clamped to at least 30, so a zero, missing or tiny value cannot make the program poll constantly. After restarting the timer I also update the menus.

The start-up check differs from the timed one. Loading the feeds for the first menu already starts a check of each feed. Calling checkFeed again on a feed that is still downloading would abandon a request the server is already answering. So one helper takes a flag: timed checks restart every feed, while the start-up check skips any feed where isDownloading is true. Both then emit feedsChecked with the list, so a session running a single check round can tell when its round has been requested. quit only emits quitRequested, because the application, not the controller, decides whether it may end. setCachesFolder records the folder to sweep and the store file, which the sweep must not delete when the two share a directory. rssFeeds, activateStatusMenu, removeUnreferencedCaches and the rebuild helpers are declared on the class and still need implementing and checking against this start-up order.

Tests should pin down several things. The timer interval must follow the preference and never drop below 30 seconds, and a defaults change must restart it. The start-up check must leave downloading feeds alone, while the timer's check restarts them. feedsChecked must carry the feed list, and the Quit item must emit quitRequested. Several updateMenus posts within one event-loop turn must produce one rebuild. Finally, the controller must work with no status item or window presenter at all.